The "조정점수 산출" tab on the score-processing page is only a shell. Its three toolbar buttons (원점수 불러오기, 조정점수 산출, 결과 저장) do nothing when clicked, and the 소수점 자리수 spin box is never read. Loading a raw score file from the page only remembers the path and ignores the file type, so nothing appears in the raw-score grid. Operators cannot load raw scores, compute adjusted scores (including the by-sex results), or save them from this tab. The tab should do all of this. If the computation places a sheet by sex where the written-test sheet was, the written-test columns should be mapped again.

Today the ScorePage constructor builds the whole adjusted-scores tab inline. It creates the AdvTabSheet2 widget and a toolbar with AdvToolButton1–3 and CloseBtn. It also creates the inner AdvPage2 tab widget. That holds a raw page splitting WonJumGrid1 and HMinfoGrid with a roundSpinEdit spin box under them, four JumGrid sheets over book_.adjusted, and a vertical split of PJumGrid1/PJumGrid2 over book_.work. Only CloseBtn is connected, to closeRequested. The three action buttons and the spin box go nowhere. LoadRawScoreFile stores pendingRawScoreFile_ and drops fileType, so a raw file never reaches the grids.

The real workflow needs its own state and behaviour. It reads a raw file by type and computes failures and adjusted scores. It splits by sex, rounds to the chosen number of digits, and saves. ScorePage already manages five score sheets, their load buttons, column mapping and the final panel. Adding slots and state for this tab would push the adjusted-score logic into an already crowded class. I'd rather move the whole tab into its own widget class. It will build the same toolbar and inner pages, own the button handlers, and expose its inner tab widget through pages(). ScorePage then keeps advPage2_ pointing at that tab widget, so adjustedPages() keeps working for existing callers. The new page must keep the object names it had before (AdvTabSheet2, AdvPage2, the grid and button names, roundSpinEdit), because other code probably finds widgets by name. That still needs a look.

The page needs the app's IniFile, probably to keep things like the rounding digits or the last folder used between sessions. So ScorePage's constructor gains an app::IniFile& parameter after the workspace and passes it through. The header needs the ini_file include, a forward declaration, the adjustedPage_ member and an adjustedPage() accessor. MainWindow must pass settings_ when it constructs scorePage_. Any other construction sites, tests included, have to be updated too. The close button becomes a closeRequested signal on the new page, which I forward to ScorePage's own closeRequested.

The tricky coupling is the written-test sheet. A computation can leave a by-sex sheet in the written-test sheet's place, and then that sheet's column mapping is stale. Remapping is ScorePage's job through LoadScoreFile. I don't want the new page to know about ScorePage, so I give it a remapWrittenTest callback. ScorePage fills it with a lambda calling LoadScoreFile({}, 1), meaning sheet 1 with an empty path. I need to check that LoadScoreFile treats an empty path as "remap the current contents" and does not open a file dialog or report a missing file. If it doesn't, that path has to be handled there. The page should also tolerate an unset callback.

LoadRawScoreFile keeps recording pendingRawScoreFile_, since something may still read it. It now also forwards the file and the real fileType to the page's LoadRawScores, so loads started from ScorePage and from the tab's own button take the same route. The page's load has to cope with a bad or unreadable file without leaving the grids half-filled.

Tests should pin down several things. A constructed ScorePage exposes a non-null adjustedPage(), and adjustedPages() equals that page's pages(). The adjusted tab still sits at index 0 with caption 조정점수 산출, and the inner pages keep their captions and object names. Emitting the page's closeRequested reaches ScorePage's closeRequested. LoadRawScoreFile passes fileType through unchanged. Invoking remapWrittenTest remaps sheet 1 without prompting. MainWindow should still build with the new constructor argument.